The public decoding header promises things the reader does not do and leaves other behaviour unstated. Salvage is described as working although it is not implemented. A damaged or truncated file only returns a status, so callers cannot tell where a block breaks off, why, or whether the walk can go on. Progress timing, the scope of `max_memory`, whether the io size callback is optional, how inherited palettes combine, planes that no decoder handles, and the state after a failed `pqz2_decode_alloc` are all unclear.

The header should describe the real contract precisely, including reporting where and how a block is damaged, so that tools and tests can rely on it.

At present the header is looser than the reader behind it. `pqz2_next_block` says it returns `PQZ2_ERR_DAMAGED` or `PQZ2_ERR_NOT_PQZ` "where no valid block follows". It mentions a salvage search, but says nothing about the following:
- what `*block` holds after such a failure;
- whether any block is current;
- whether asking again moves on.

The listing code already gets more from the internal `BlockWalk`. Its `WalkedBlock` carries a `BlockDamage` that distinguishes a missing tag, a cut header, a cut auxiliary header and data running past the end. The API user has no way to see that. I want the public block record to carry the same classification.

The plan is to add a damage value to `pqz2_block`, with `PQZ2_DAMAGE_NONE` for every whole block. The other values name the place where the block breaks off, in file order:
- tag cut (1 to 3 bytes left);
- no tag;
- header;
- aux header;
- aux data;
- payload;
- palette;
- extra data.

A failed walk may find no block at all, so the kind enum needs a zero value for that case. I could have added more status codes instead, but that spreads one condition over many statuses. Keeping `PQZ2_ERR_DAMAGED` and putting the detail in the record keeps status handling simple.

The harder part is deciding what is current after damage. A block whose headers are whole but whose data runs short still has readable information (size, kind, image info, aux type). So for aux-data damage and later, I make it current, and decoding it gives `PQZ2_ERR_DAMAGED`. For earlier damage nothing is current. The walk must not step past a damaged block. Repeating `pqz2_next_block` gives the same answer until `pqz2_rewind` or `pqz2_seek_block`. `pqz2_seek_block` then reports a damaged block before the target with that block's status, rather than `PQZ2_END`.

The remaining documentation gaps are these:
- **Salvage:** not implemented, so the header has to say it is accepted and treated as 0, instead of implying `PQZ2_PARTIAL` can occur.
- **Progress:** the callback is called with done = 0 before large allocations and with done = total at the end, and its return value at the end is ignored. The vague "every few milliseconds" claim should go.
- **`max_memory`:** covers the image, payload and planes. The decoders' model tables, a few MB at most, come on top.
- **`pqz2_io.size`:** may be NULL. An unknown size means extents are checked by reading a block's last byte, and a failed seek counts as past the end. `read` and `seek` are required.
- **Opening:** only the first tag is checked at open. Cut blocks surface later in the walk, and a second open gives `PQZ2_ERR_ORDER`.
- **Coding:** a plane with the model flag on methods 0 or 3 has no decoder. It deserves its own coding value so that info calls can report it and decoding refuses it.
- **Palette:** inheritance works per entry, taking each entry from the last image that has it, black where none has. Grey images may carry a palette that has no effect on the conversions, and a block cut in its palette reports no colours.
- **Allocation:** `pqz2_decode_alloc` leaves `*pixels` NULL on failure, and `pqz2_free` accepts NULL.

The benchmark's decode path already relies on this last pair. It frees `pixels` unconditionally after a possibly failed call.

I will also reflow the comment alignment to the formatter's output while I am here. That changes no values: the status codes and enum numbers stay as they are.

The C implementation has to fill `damage`, zero it on whole blocks and keep the walk sticky on damage, and that still needs a look. The inspection code's special case, which treats a tag-cut tail as the end, should stay consistent with the readers. Tests should pin the following:
- each damage value on a crafted truncated file, with offset and kind;
- that the block is current for payload damage but not for header damage;
- that repeated `next_block` calls are idempotent after damage;
- that `seek_block` past damage returns the damage status;
- that a NULL size callback works;
- that salvage set to 1 behaves like 0;
- `*pixels` being NULL after a refused decode;
- palette inheritance per entry.

The shared `rawGrey` helper in the test support header makes such crafted files easy to build.